File names that are not valid UTF-8 do not survive the editor's main window. A file dropped onto the window arrives through wx's own file-name conversion, so its odd bytes are already lost or changed. The recent-files list holds wx text, which cannot hold those bytes either. Opening such a name also skips making it absolute. I want every one of these paths to keep the file's bytes exactly as the system names them. A drop of something that is not a local file should also tell the user why nothing opened, instead of silently doing nothing.

Today the window's drop target is a wxFileDropTarget. OnDropFiles receives a wxArrayString and passes the first entry to OpenFile through PathFromWxName. By then wx has already decoded the names, so a byte that is not UTF-8 is gone before I see it. OpenFile runs wxFileName::MakeAbsolute only when HasNonUtf8Bytes is false, so a non-UTF-8 name reaches the document relative and unchanged, and the document refuses it. The recent list is a wxFileHistory. Adding, removing, matching, opening by index and saving at close all go through wxString. A name with such a byte cannot round-trip through it.

The cause is the same everywhere: wx text is the transport. I don't want to patch around each conversion. I want wx out of the path entirely. For drops, I take the raw "text/uri-list" bytes with a small wxDataObjectSimple that just keeps a std::string, under a plain wxDropTarget. The frame then parses that list itself with FilesOfUriList and turns the chosen entry into a path with PathFromNameBytes. I move the parsing into a public OpenDroppedFiles, which does two things. It lets a test feed a URI list directly rather than faking a toolkit drop. It also keeps the work out of the drop callback. As before, the open is deferred with CallAfter, because a modal dialog cannot run while the drop is still in progress.

OnData keeps the out-of-memory handling: it runs inside RunCatchingNoMemory and calls SayNoMemoryWhenIdle on failure. It returns the caller's def result only when GetData succeeded and the open was queued, and wxDragNone otherwise. Only the first local file opens, as before. If the list holds no local file but does hold refused entries, such as a URI that is not file:, I show the first one through ShownPath in a Fail prompt. That way the user learns why nothing happened.

For the recent list I replace wxFileHistory with a RecentFiles object that stores CStrW. The Setup member becomes recent. The frame calls ShowIn when it builds the menu and Forget in the destructor. It calls Add and Remove for its own changes, and reads Paths() to enable the submenu, open by index and save at close. CloseAndSave now copies each CStrW buffer straight into a u16string, with no ToU16 round trip. In OpenFile, MakeAbsolutePath works on the CStrW, so every name is made absolute and none is skipped. This also drops the wx/filename.h and wx/filehistory.h includes.

Other code has to follow. The app setup probably builds and owns the RecentFiles, and loads the saved list into it. RecentFiles itself still has to provide menu ids from kFileMru1 up. The file dialogs should stop going through wxFileName too, since an initial path or a chosen path has the same problem there. The helpers in the wx file-names header need to exist, and the escaping of undecodable bytes they use has to be the one the document expects.

The tests should pin down several things. A URI list with a "#" comment line and two files opens only the first file. A percent-encoded byte that is not UTF-8 arrives with its byte kept: "caf%E9%20x" should come through as u"/tmp/caf\xDCE9 x.tmx". The fake document should record the path's own UTF-16 buffer rather than a wx round trip. The recent-files test should run against RecentFiles. A failed open from the menu leaves the entry in the list, and removing an unlisted path changes nothing.